When the archive path given to extraction names a FIFO rather than a regular file, opening it blocks with no writer, and the run or the window hangs. Extraction should fail promptly with the usual "not a zip" result and dialogs.

Today TExtraction::Run opens P.ArchivePath with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks before libzip ever gets the descriptor, so nothing reports an error. I add O_NONBLOCK to the open so it returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG with Fail(ZE_NOT_ZIP) and a ZE_NOT_ZIP return. A pipe, device or directory is not an archive, and a clear rejection is better than letting libzip read from it in non-blocking mode. The check also covers a descriptor passed in through P.ArchiveFd, which is only duplicated and so never goes through the open. The directory reader in TZipMaster::ReadDirectory opens the same kind of path, so it gets O_NONBLOCK too, to keep the window from hanging.

For the test, I add a case to the archive-failures table that creates a FIFO with mkfifo at the archive path. It should return ZE_NOT_ZIP, log the same not-zip dialogs as the truncated case, and leave no files behind. That case adds two dialogs, so the expected dialog total goes from 10 to 12.